Report sizes can now be set smaller than the default 64 bytes, but the host command layer still assumes full-size reports. Every command writes its fixed layout into the output buffer, and reads the reply at fixed offsets, however small the buffers opened with the board are. Table replies are also parsed to the configured input report size rather than the size of the buffer in use. When a command would not fit in the open reports, in either direction, it should fail without sending anything. Commands that fit should work as before.

Every command in HostComService today starts by taking outBuffer() and filling it at fixed offsets. readRegisters and writeRegisters write the I2C header, and writeRegisters copies up to MaxWriteCount bytes starting at WriteDataByte. sendCommand91 copies up to PayloadSize bytes at PayloadByte. writeEntries lays table entries straight into the report and adds a terminating zero. readEntries writes up to MaxTableKeys key bytes. On the reply side, isValidResponse reads the 4-byte header. queryVersion's reply carries the version in bytes 26 to 28. sendCommand91 and readRegisters read payload bytes from PayloadByte onward. parseEntries walks the reply up to m_inReportSize. None of this checks how big the buffers really are.

That used to be harmless because the reports were always the default size. HIDService now allocates its buffers at open from the configured report sizes and records them in m_outBufferSize and m_inBufferSize. A size changed while the board is open only takes effect at the next open. So with an 8-byte output report, a 60-byte Command91 payload runs past the buffer. parseEntries is wrong twice over. m_inReportSize can differ from the buffer that is actually open. HostComService also seems to act as a decorator, so its own report size need not be the innermost one. That last point is probably true, but I should check how inBufferSize() forwards.

I want one check that every command calls before it touches the buffer. It takes how many output bytes the command fills and how many reply bytes it reads. It returns the zeroed output buffer, or null when the board is closed or either buffer is too small, and the input side must always fit at least the reply header. Because the commands already bail out on a null outBuffer(), "too small" fails the same way "not open" does and nothing is written. I could instead clamp each copy to the buffer size, but that would send a truncated command the board would misread. A failure that sends nothing is the honest result.

Each command has to compute its real need before asking. writeRegisters needs WriteDataByte plus the bytes it actually copies. With no data it needs only the header up to RegisterByte, since the count byte stays the caller's. readRegisters needs PayloadByte plus count on the reply side. queryVersion reads through byte 28, so it needs 29 input bytes. sendCommand91 needs PayloadByte plus the payload it sends, and reads a full PayloadSize reply. readEntries has to compute keyCount before the check rather than after. writeEntries is the awkward one, because its size is only known after the entries are laid out. I'll build the payload in a local zeroed array first. The bytes sent are the used length, plus one for the terminating zero key when it fits within PayloadSize. Only then do I ask for the report, fill the header, and copy the payload in. parseEntries should take its length as a parameter, and readEntries should pass inBufferSize().

Edge cases: a count of 0 still needs the 4-byte header. Writes larger than MaxWriteCount, or payloads larger than PayloadSize, are sized by what is really copied, not by what the caller asked for. Very small sizes such as 1 and 1 must refuse every command. The header declaration should say that isValidResponse assumes at least the 4 header bytes, which the new check now guarantees.

Tests should drive each command by name against small report sizes. When a size is one byte too small, the command should fail and the simulated board should see no new report. When the sizes are just large enough, the command should go through and match the full-size wire layout. They should also check that table reads parse only within the input buffer in use.